When one host holds the turn on a home's data file and then stops or hangs (for example, it is stopped by a signal or stuck on a frozen home), every later host of that home waits silently and forever on the data-file exports. A waiting host should say that it is waiting and for which process. It should give up after a bound, set in seconds by the TOLVAREN_HOST_WAIT environment variable, with a sensible default. When it gives up, it should report the failure without calling the export or writing anything. A bound that is not a number of seconds should be rejected as a wrong command line.

Today `DataFileTurn` builds the lock path itself: `RealSysInfo().HomeDir()` plus "Temp", plus "WRDPKHMCEx.vts.host.lock". It creates the Temp folder and constructs a `FileLock` that blocks until the lock is free. Any exception prints "no turn on the data file" and returns null, and the call then goes ahead without a turn. Nothing limits the wait, so a holder that is stopped while holding the lock keeps every other host of the home blocked with no word on standard error. The lock path is also a second copy of the data file's name, next to the module's own.

`FileLock` can take a wait bound and a callback that is told who holds the lock. On expiry it throws `LockWaitExpired`, which carries `Holder()`. I pass it a callback that prints "waiting for another call of this home (holder) … giving up after N s". I catch `LockWaitExpired` separately from the generic failure. Giving up must not fall back to calling the export without a turn, because that would write the file under another host. So I turn it into a distinct `TurnNotTaken` carrying the "gave up after … nothing was written" text. I throw it from inside the handler, so the sibling `std::exception` handler does not swallow it. In `main` I catch it around the call, print the reason and "<name> failed", set `allDone = false` and continue. The export is never invoked and nothing is saved. Other lock failures keep their current behaviour: a message and no turn.

The lock name should come from one place. `PublicVar().GetDataFileName()` is the Temp folder plus "WRDPKHMCEx.vts", so I lock that name plus ".host.lock". The module now uses the same accessor, and it hands the name back before it reads the record. That keeps the host and the module agreeing on the name. I no longer create the Temp folder here, so I still need to check whether `FileLock` creates missing parent folders, or whether a fresh home now lands in the generic "no turn" path.

The bound comes from TOLVAREN_HOST_WAIT, and `kDefaultTurnWait` of 600 seconds applies when it is unset or empty. I parse it with `from_chars` and require the whole string to be consumed and the value to be non-negative. "1s" therefore fails, and so does "-1". Zero is allowed and means no waiting. I read it once in `main`, before any export runs, so that a bad value exits with 2 like any other bad command line. It does not fail separately on each name.

The two data-file branches in `main` are near duplicates; they differ only in the signature and in the FixedRows line. Adding the new catch to both would duplicate more, so I fold them into `CallDataFileExport`. It chooses `DataFile1Fn` for "ShowRefreshDataForm" and otherwise `DataFileFn`. It prints FixedRows only when that argument exists. It copies `Text(fileName)` once, so the string can be freed before save-as and PDF printing instead of after. The turn lives for the whole function, so it covers keeping and printing the file. The sheet include also moves from `WidthMemo` to `RunOnThreads`, which belongs with the related sheet changes.

A test should fork a process that takes the same lock path and then stops itself. It should run a host with TOLVAREN_HOST_WAIT=1 under an outer timeout and check several things: the host fails, both messages name "process <pid> on <machine>", "ShowRefreshDataForm2 failed" appears, no "returned" value is printed, and neither the data file nor the save-as folder exists. After the holder is killed, a second run should succeed at once with no "waiting" text. A value of "1s" should exit with 2.